The program's shared state lives in a single global grab-bag with flat fields like `VoiceDb`, `AppFolder` and `Unattended`, and any code can reach into it. We want that state grouped by concern, so that databases, folders and edition can be passed to the parts that need them. That makes dependencies visible and lets them be set up in tests.

This ring-and-answer test includes `core/Globals.h` and builds a second `CoordinationTables` for "Index 2" against `*G().VoiceDb`. That lets it check that a line starting elsewhere delays the answer. The global header is being retired. Its flat members move into grouped parts of a program context, so the voice database is reached through `G().databases.voice`, and the folders through `G().folders`. This test file has to follow. I switch the include to `core/ProgramContext.h` and point `other` at the voice database under its new name.

Behaviour should not change. `other` still shares the same voice database as the line under test, so the boot-status coordination the test relies on is unaffected. I keep `G()` here rather than threading a context through the fixture, because this test only needs the database handle. The shared test setup probably now sets `G().folders` from `home()` and configures the logs, which should cover this fixture too. The test's existing expectations stay as they are.